The command functions of kavrell-data take their inputs in mismatched shapes. Some take loose strings and an output flag, some take a small struct. Import-units and import-lists share one options struct whose "target" field means a different file for each, and whose equipment field only matters for import-lists. This makes it hard to see what each subcommand accepts, and easy to pass the wrong file. I want each command to take the options of its own subcommand, with fields named for the files they are. The header should also say plainly what an empty path, a missing file and a failure mean.

Right now the header declares listUnits with a string and an Output struct that holds only a json flag. listLists takes a string and an optional plus Output, and checkData takes loose optionals plus Output. diffData takes a DiffFiles struct of optional string pairs plus Output. drawPicture takes two bare strings. The two import commands share ImportOptions, whose `target` means the equipment file for units and the game file for lists. Its optional `equipment`, by its comment, is used only by import-lists to check the unit count. A reader can't tell from the signature which file a command writes, and import-units accepts a field it ignores.

I'll give every command one options struct of its own. The json flag goes inside the struct of each command that took Output, so Output goes away. The shared import struct splits into ImportUnitsOptions, with `equipment`, and ImportListsOptions, with `game` plus the optional `equipment`. I could have kept Output as a separate parameter and only renamed `target`. But one struct per subcommand matches how the CLI parses it, and lets a field be added later without touching every caller. The pair type becomes a named FilePair alias, commented as old then new. Optionals get explicit `= std::nullopt` defaults so designated or partial initialisation reads cleanly.

In the implementation, the bodies mostly swap parameters for `options.` fields, and the behaviour of each command stays the same. finishImport is shared by both import commands and can't take either struct. So I'll pass it dryRun and keepOriginals as plain bools instead of a third struct. The header comment should now also say that an empty path takes the game's own path and that a command which cannot do its work throws Failure. I'll need to confirm both against the code that resolves paths and the main entry point.

Everything that calls these commands, probably the argument parser in main and any tests, must build the new structs. I'll check that import-units callers no longer set an equipment count, and that the lists and units imports fill `game` and `equipment` correctly. Tests should pin this down: each command gives the same output and exit status as before for the same inputs, a dry-run import still prints differences and writes nothing, and check returns 1 only when a finding is a problem.